Appending layers (-olay) to a point file's LAY file fails for some files read whole: files whose header counts more points than a full read actually gives. Two examples are a MultiPointZ shapefile whose file length suggests more points than its records hold, and a CSV data frame with a line that does not parse. The second run ends with an ERROR saying the file gave fewer points than its LAY file was made for, so no layers are appended. A whole read of such a file should count as whole. Layers should append and apply as they do for any other file.

Before appending, `LASmodify::make_room_behind_the_layers_kept` refuses when `reading->points < file_header.point_count()`. The guard exists for a point file that ends early, such as a copy still in progress. Layers made from its first points would end before the points do once the file is complete, and the layers in front of them could not be applied either. So the rule is sound, but it measures against the wrong number. The header count is not always what a complete read gives. A shapefile's count can be estimated from its file length. A CSV's count can include lines that are counted and then left out because they do not parse. For those files, a read that went to the end still falls short of the header, and `laserror` reports a shortfall that is not one.

The right yardstick is the number of points a complete read of this file gives, which `reading->complete` is meant to hold. The layers kept were made from exactly those points. An early end is still caught, because a read that stops early gives fewer than a complete one. I prefer this to loosening the check, for example by skipping it for certain formats. That would lose protection against a shapefile or CSV that is itself still being copied. I still need to confirm that every reader path fills `complete` honestly: the shapefile reader after its record walk at open, the CSV parser after skipped lines, and plain LAS, where it should equal the header count. The error message should also name `complete`, so the two numbers it prints are the ones actually compared.

The comment on the `LASmodify` class describes when appended layers reach the file. It currently says the point file must give "all the points the layer file was made for". I will reword it to "all the points a complete read of it gives", so the comment and the check agree.

For the test, I will build a MultiPointZ shapefile with shape type 18 and five records of four points each, which is 20 points. Its file length, in 16-bit words big-endian at bytes 24 to 27, works out to `(words - 86) / 16 == 30`. I will assert that in the test so the premise is pinned. For the CSV case I want a small helper that turns the fixture's xyzi lines into a data frame with a header line and blanks the intensity on chosen lines. With 150 points and the blank at line 97, only one line fails to parse. That run is expected to exit with code 1, because an unparseable line is a warning and not an error.

For each case, the test first runs `-every_nth 2 -olay`, then `-ilay -every_nth 3 -olay`. The second run must show no ERROR, and the LAY file must then hold two layers. Applying them with `-ilay -every_nth 1` must give the same points as thinning to LAS twice by hand, and that result must not be empty. The original file's bytes must stay untouched throughout.

One more edge case matters. The shapefile's header, when streamed with `-pipe_on`, should count the 20 points the record walk found, not the estimated 30. I will check that the piped LAS reports `number_of_point_records` of 20 and carries 20 points. That ties the header path to the same complete count the layers rely on. The existing test that refuses layers for a point file that ends early has to keep passing, since it guards the case the check was written for.